Three ctl test suites (hostile-file, routine and backup) each carry their own copy of the same setup: a result struct holding exit code, stdout and stderr, code that seeds a temp home's program folder with the default routine files, the program-folder override and its reset, and a helper that runs the CLI and captures its output. The copies can drift apart and must be edited three times. One shared fixture is wanted so every ctl test starts from the same program-folder state.

Today CtlHostileTest, CtlRoutineTest and CtlBackupTest each own a TempHome, and each defines a SetUp that writes name_N.cur for every routine up to kRoutineCount using RoutineFileBytes(DefaultRoutineLines(r)). That SetUp then calls SetProgramFolderOverride on home's "program/" path, and TearDown clears the override. Each class also wraps RunCtl with two ostringstreams to build a local CtlRun struct. I plan to move all of this into a header under tests/ctl with a CtlRun type and a CtlProgramFolderTest base class. The base owns the TempHome, does the seeding and override in SetUp, resets the override in TearDown, and offers a Run(args) helper. I am choosing inheritance over a free helper function because the override has to be paired with its teardown, and the fixture lifecycle guarantees that pairing.

The subclasses keep what is specific to them. The hostile test still writes its msdevicedefault.config, so it must call CtlProgramFolderTest::SetUp() first and then write the config. Its Ctl and Files helpers stay, with Ctl now just forwarding to Run. Sim in the routine and backup tests still prepends the simulate and sim-state arguments and then calls Run. Each file pulls in CtlRun with a using-declaration so the test bodies stay as they are. This is only a refactor, so the bar is that every existing test passes unchanged. I also need to check that the new header gets picked up by the test build.